Today the admittance matrix of the data-entry grid can only be typed cell by cell. Users want a "Dati di linea" window that describes a network by its branches and node shunts and computes the grid's admittance cells from them. It should also fill its tables from the cells already acquired and open and save MATPOWER cases, so real networks need no hand conversion.

This header is the shell's shared registry. It declares each program window (frmStep, frmMatrix and the others) as an extern pointer and offers free functions through which windows reach each other without including one another. The new line data window has to join that registry. I add a forward declaration of TfrmLineData and an extern frmLineData. It is created after the analysis windows, with no parent and hidden, like the other secondary windows, and it is deleted in DestroyProgramWindows. Then come the bridges. ShowLineDataWindow presents the window. GridCells reads the data-entry window's 56 cells. WriteGridAdmittance writes only the admittance upper triangle, so the node data cells are left untouched. ShowImportedLineData hands an imported MATPOWER case to the window.

I route these calls through the registry rather than having TfrmLineData and TfrmDataIn hold pointers to each other. That keeps the two windows decoupled, the same way the analysis windows already are. CellTexts and LineData are forward-declared as structs, so this header stays light. Every bridge must tolerate a null window, because the GUI tests build and destroy all the windows in one process. GridCells returns an empty CellTexts in that case. Tests should check that writing the admittance part leaves the node data cells alone, and that the Ctrl+L menu item and the new toolbar button open the window.